When a font face named by the toolkit's controls, such as an edit box's row font, is not installed on the system, text in that control is not drawn at all. Text should still appear in some available face, so these controls stay readable on any system.

In LayeredEditBox::Paint the row font is made with rowFont.CreateFromName(font.FaceName, size, style), and fontMade is false when the face is missing. Other toolkit painters make their fonts the same way: list items and headers, choice fonts, the progress bar, text runs, and the shared font cache. So a missing face quietly drops the text. I'll route every one of them through CreateToolkitFont, declared in toolkit/window/effect_text.h. It tries the requested face, then the YaHei and SongTi fallback faces, then GDI+'s generic sans-serif family. If that family has no face for the style, it falls back to regular. This way one helper fixes all callers, so I don't have to patch each call site with its own retries.

In the edit box only the creation call changes. The GlowOn guard stays, and I include the header. The cache's comment now says null means no font could be made, not that the face is missing. Measuring changes too: an unknown face must now measure the same as the first fallback face instead of returning 1. Tests should pin that down, and check that a face list with no installed face draws visible pixels in the generic family, for both regular and bold.